The quad-result view and the material view each carry their own copy of the same drawing code: the flat normal of a face, the outlined polygon drawn with three stencil passes, and the moving of a four-node shell's corners by the displacement factor. The copies have already drifted in layout and comments, and a fix to one can easily miss the other. I want both views to use one shared version of each piece, with unchanged pictures, and the corner-displacement step covered by a unit test, since it is the part most likely to be wrong.

Right now QmView::DrawFaces keeps a file-local Vertex and FlatNormal in an anonymous namespace. It also builds a polygon lambda and a draw lambda. When the face is not outlined, draw sets the colour and emits one GL_POLYGON. When it is outlined, it makes three stencil passes: a line pass that writes 1 where the outline falls, a fill pass limited to stencil 0 with the value colour, and a final line pass in s.lcolor. In that last pass it also clears plainSet. For each four-node shell it calls FindNodePos and FindElemNodePos, then adds factor times the first three per-node values to each corner. The material drawing in CGlScene has near-identical copies of FlatNormal and Vertex, the same three passes inside MaterialPolygon, and the same corner loop in DrawMaterialImpl. The two FlatNormal copies compute the same cross product and the same `len >= 1e-99` guard, so merging them should not change any normal.

The root problem is duplication, not a wrong result. The sensible split is to put the GL pieces (FlatNormal and one outlined-polygon routine) in the shared gl primitives header. The node lookup plus displacement goes next to FindNodePos and FindElemNodePos, since it is purely about node data and has no GL calls. I considered leaving the stencil sequence in each view and sharing only the normal. But the stencil sequence is the longest and most fragile part, and it is exactly where the two copies could drift apart. So the shared routine takes the points, the corner count, the normal, the outlined flag, a fill-colour callback and an outline-colour callback. Callbacks are needed because the views colour things differently. QmView's outline colour must also clear plainSet so that the next plain face re-applies its material. The material view only calls SetLineColour. Passing a lambda keeps those side effects with the caller.

One difference needs care. QmView calls the colour before glBegin, while MaterialPolygon calls it inside glBegin after the normal. The shared routine has to settle on one place. I still need to check that the material callbacks, and SetGLMaterialResult in valueColour, give the same picture wherever they run. Material calls are allowed between begin and end, so I expect no change, but I will look at both views rather than assume.

The displacement helper returns 0 when any node is missing, and then the caller prints its existing "cannot find node of tria4" message and skips the element, as it does today. Only the first three of the four per-node values are used, so the fourth must not leak into the position. The headers of both drawing files need the new include. Once nothing else uses Vertex in either file, it can go. I still need to check whether any other code in these files uses the local FlatNormal or Vertex.

The test should build four nodes with distinct positions and values, list them in reverse order in the shell so the mapping to node numbers is checked, and set the fourth value to something that would show up if used. It should try factors 0, 1 and a negative fraction. A shell naming a node that does not exist must return 0. The captured output should contain the lookup's "cannot find pos" message, which probably comes from the existing lookup path rather than the new helper.